When a category's budget for a month is stored, any other live budget rows for that same category and month survive if their timestamp is not midnight on the first day. The month then shows or sums to the wrong amount. After a store, the month should hold exactly the amount just written. The write should also join a transaction the caller already has open, so that it commits or rolls back with the caller's other work.

Today StoreBudget does one insert-or-update keyed on CATID and a TRANSDATE of the first day of the month at midnight. Uniqueness comes from IDX_BUDGET1. A new row gets a fresh FITID, a deleted row comes back with DELETED set to 0, and Modified and Dirty stamp the row. That index only covers the exact midnight timestamp, though. A row the same month but another time of day, probably left by older data or imports, stays live next to the canonical row, and the month is then worth more than Amount. I could normalise old data in one pass, but such rows can arrive again. Marking them deleted inside the same store keeps the month correct each time it is written, and a soft delete matches how the table already marks removals.

The other-time rows must be marked deleted in the same transaction as the upsert, so a reader never sees the month half-fixed. If a caller already has a transaction open, StoreBudget should join it and not open a nested one. Each row marked deleted gets the same Modified and Dirty stamps as the upserted row. ZeroOnlyUpdates still applies. The header comment needs to say all of this. Tests should seed a live row at a non-midnight time in the month and store an amount. They should then check that only the midnight row is live and holds Amount, that the other row is DELETED and stamped, that rows in other months and categories are left alone, and that rolling back the outer transaction undoes both writes.